The print window, both for the papers ("modulistica") and for the payslips, lists ended contracts with one flat state. A woman who resigned, or a fixed-term contract that simply ran to its term, reads as "Licenziato", the same as a man who was dismissed. That misstates why the relationship ended and gets the worker's sex wrong. Every ended contract should state its end by its recorded cause, in the worker's sex: Licenziato/Licenziata, Dimesso/Dimessa, Cessato/Cessata. "Seleziona Attivi" must still mark only the contracts that are going on, never an ended one, whatever its new wording.

The payslip picker has until now built its state with a bare CASE on `Stato = 'LIC'`, giving "Licenziato" or "Attivo". The print window's grid probably does the same, which is why every ended contract reads as a dismissal. The other tests now pin a shared reading. The grids' states come from `StatiContratti`, the picker's query from `TKVTContratti::TestoSelezione()`, and an end with no cause recorded falls back to `KVTCausaCessazioneRegistrata`. What I have to pin here is that `Tform_KVTStampe` reads the end the same way, in both of its modes, rather than keeping its own copy of the old CASE.

I don't want a second rule for this window. The unit test on the contracts already covers the whole table of causes, sexes and fallbacks. This test only needs to show that the window's column goes through that shared reading. So I keep the cases few and clear. The existing fixture contract `cessato` gets cause 0 and should stay "Licenziato". Two new contracts, Moraru Ana and Lupu Elena, both made by `NuovoContratto` with the flag that ends them, get sex 'F'. Lupu's contract becomes TEMPO DETERMINATO, with its DataFineContratto on the same 30 June 2025 the helper ends it. I then record causes 1 and 2 in tb_CessazioniContratti on that date. The expected states are "Dimessa" and "Cessata", so the feminine forms and each non-dismissal cause show up once, and the three live contracts stay "Attivo".

"Seleziona Attivi" is the edge I most worry about. If it picks rows by testing that the state is not "Licenziato", it would start checking Dimessa and Cessata rows once those words appear. If it tests equality with "Attivo", it keeps working. Either way that button needs a look, and it should go by the contract being ended rather than by the displayed word. The test clicks it and compares `ContrattiSelezionati()`, split on '|' and sorted, with exactly rossi, verdi and amico.

For the comparison I read column 1 (the number) and column 4 (the state) of `sg_contratti` into a `QMap`. I check it against a `QMap` of expectations, which needs the `<QMap>` include. A map keeps the check independent of row order and shows a whole-table difference when it fails. It also catches an extra or missing row, not just a wrong word. The same loop runs over "" and "cedolino", with a SCOPED_TRACE naming the mode, because both windows list ended contracts and either could keep the old text.

The SQL setup needs care. I set the sex through tb_Anagrafiche by looking up the workers behind the two contract numbers, so I don't depend on how `NuovoContratto` stores the worker's code. The fixed term's end date must equal the end date, or the fallback logic could reinterpret the end. I record a cause explicitly for each of the three ended contracts so the test exercises the recorded cause, not the fallback. Each insert is an ASSERT, so a failed setup stops the test before it can mislead.

Finally I save a screenshot per mode and backend, named by mode (modulistica or cedolino) and `KVTNomeBackend`, so the new wording can be seen in the grid. Then I close the window, as the neighbouring test does. The production side, meaning the window's query and the select-active logic, has to change alongside this test.